The network interface still uses Windows-API-style names (vbWSAStartup, vbWSACleanup, vbGetHostByName), and the lookup and stop flags are integers compared against 1. I want plain, descriptive method names and true boolean flags. The behaviour must stay the same, so callers read clearly and can't test for a value other than 1 by mistake.

Today FindIp calls vbWSAStartup, then vbWSACleanup on every early exit, and vbGetHostByName for the lookup. It then treats the answer as good when lookup_.problem != 1. Elsewhere stop_requested_ is set to 0 or 1 and compared with == 1. The names copy the old socket calls instead of saying what the core wants, which is to start sockets, end them and look up a host. The integer flags only ever hold 0 or 1. So I'm renaming the Network interface methods and making problem and stop_requested_ bool. I'm not adding wrapper aliases, because one clean name per operation is easier to follow than two.

This is a rename, so every override and call site has to move together. That means core::Network, NetSession's declaration and definitions, the SlowNetwork test double, MergeStagedHosts, VerifyAll and RequestStop. Writes of 0 and 1 to problem become false and true. In FindIp, !lookup_.problem has to keep the same meaning as != 1, and it does while problem only ever holds those two values. LookupSucceeded probably needs a look as well. Tests should confirm that FindIp fills the ip field on success and leaves it alone when the lookup fails or is abandoned.